When the main window is too narrow, the status bar has no room to show the monitoring state, so it is hard to tell that monitoring is on or when the next round runs. The window caption should carry that state while monitoring is on and return to plain "Lumeo" when it stops.

Today windowCaption takes only the session file name. It yields "Lumeo", or "Lumeo - [name]" without the directory. openSession and cmSave set the title from it. showMonitorState writes "Monitoring: next round at HH:mm:ss" or "Monitoring: round running" into the spFiller status panel only. The title never reflects monitoring, and a narrow status bar can crowd that panel out. I give windowCaption a second argument for the monitoring text and append " - " plus that text when it is non-empty, after the optional bracketed file name. Building the caption in one place beats patching the title from each caller. I add a helper that reads the session file name and statusText(spFiller) and sets the title. openSession, cmSave and showMonitorState all call it, so saving or opening while monitoring keeps the state in the caption.

Every other caller of windowCaption still needs a look, since the signature changes. In the monitor window test, I pin that while running the title equals "Lumeo - " plus the status text, and that after the toggle is turned off it is exactly "Lumeo". The caption unit test covers the combinations with and without a file.